Opening a FIFO or a device such as /dev/zero in the certificate viewer makes it hang waiting for data or read without end. Such files should get their widget and a localized reason soon, like any other file without a certificate, and the German translation should cover these new reasons.

The viewer loads each file with g_file_load_bytes, which blocks on a FIFO that has no writer and keeps reading from /dev/zero. A reading helper that stops after 16 MiB and gives up when no data arrives within 2 seconds should fix both. Its error messages then go through report_unloadable like any other reason. Because these messages are new user-facing strings, the German catalogue needs "Die Datei ist größer als 16 MiB" and "Innerhalb von 2 Sekunden kamen keine Daten an".

The German test in this file already lists the files it expects without a certificate, along with their reasons. I add two cases to it. One is /dev/zero. The other is a FIFO I create in the temp dir with mkfifo, which needs sys/stat.h. The FIFO never gets a writer, so it stays silent and must hit the time limit. The test checks the exact translated reason for each, so it catches any catalogue entry that is missing or does not match the message ids.